When the user's locale uses a comma as the decimal separator, the charger's number handling breaks. Voltages, currents, mAh and log lines come out with commas, and text that uses a decimal point is read back wrongly. This spoils the displays, the log files and the stored pack records. Numbers should be written and read with a decimal point whatever the locale.

Right now FormatF formats with std::snprintf and "%f". Callers in other files parse with std::atof or std::strtod. All of these follow the C locale set by setlocale. In a locale such as de_DE, "%f" writes a comma, so the log lines gain extra commas and the pack record fields change shape. atof also stops at the '.' in "12.34" and returns 12. The fix is std::to_chars with chars_format::fixed and precision 6, which keeps the six decimals that "%f" gave. For reading I'll add a small Atof that uses std::from_chars, because both ignore the locale. I'd rather not switch to the "C" locale for each call, since that would be global and fragile.

from_chars is stricter than atof. It rejects leading whitespace and a leading '+', so Atof skips those itself. On failure it leaves value at 0.0, which matches atof returning 0. Every atof call in FormatPackRecord and CheckDisconnection has to switch over, and the simulator's strtod too. A test should put a comma locale in place and check that the displays use '.', that each log line has exactly three commas, and that the stored record matches the shown volts and mAh.